The main window's public interface still uses PascalCase method names. The window base class, the handler interface, the skin resource helpers and the task engine are moving to Qt-style lowerCamelCase. Because of this, the main window reads differently from the code around it. Every handler and test that talks to the window also has to switch between two naming styles in the same expression.

I want the main window's own methods, and the overrides whose base names change, to follow the lowerCamelCase convention. The window's behaviour must stay exactly the same, and everything that calls it must keep compiling.

CMainWnd is the hub of the converter. Handlers register with it and then route click notifications and posted messages to themselves. It exposes the frame's controls per page: the tab stack, page lists, selectors and start buttons. It also holds shared state such as the task id counter, the media item table, the channel agent, the temp folder and the task engine. All of this is spelled in PascalCase: AddHandler, RouteNotify, PageList, SelectPage, Tasks and so on. Meanwhile the handler interface it drives is becoming attach/onNotify/onMessage, the base window offers findControlAs and isClosed, and SkinResources has skinPath and setSkinFolder. The mismatch is the whole problem; nothing is functionally wrong.

I'll rename the window's public methods, the templated handler<T>() lookup, the shutdown-step registration, the frame accessors, the page selection helpers and the private helpers (index, findFrameControls, fillExtractFormats) to lowerCamelCase. For the virtual overrides I only rename the ones whose base declarations change, which I expect to be getWindowClassName and onDestroy. GetSkinFile, InitWindow, Notify, HandleCustomMessage and OnFinalMessage keep their names, probably because the base still declares them that way. I still need to confirm that against the base class. Since every one of them carries override, a spelling that no longer matches the base fails at compile time instead of silently becoming a new, never-called function. That is why I'm comfortable doing this as a mechanical rename instead of adding forwarding aliases. Aliases would keep both styles alive and defeat the point.

A few name collisions need a look. Inside handler<T>(), the loop variable is called handler, and in routeNotify the parameter is handler. Both now share the member template's name. Locals hide the member within their scope, so this is legal, but it is worth a glance. In fillExtractFormats, a local named index is used for setCurrentIndex and now hides the private static index(PageKind) inside that function. The function doesn't call index(), so it still compiles, but anyone who later adds a page lookup there would trip over it. The string literals stay untouched: the window class name, the control names and the TolvexVideoConverter property.

Everything that calls the window has to follow. The implementation file's InitWindow, findFrameControls and addHandler switch to the new spellings, including m_tasks->startWorkers and raw->attach. StopAllJobs keeps its name, as far as I can tell. Every MainWndHandler subclass, such as MediaAdder, must rename its overrides and its routeNotify/routeMessage/tempFolderPath calls. I'll search the project for remaining uses of the old names, because any handler still overriding Attach will stop compiling once the interface is renamed.

For tests, the main window test needs its recording handler updated to attach/onNotify/onMessage. Its control lookup helper and the pageList/pageSelector checks also change. What it should keep pinning down is unchanged behaviour. The window class name property still reads as before. The tab still has kPageCount pages, with each list on its own page in order. Routed clicks and WM_OUTPUT_PARAMS still reach the registered handler. The window still deletes itself after its final message on close.